The help tree for the qel command line, and the other code that reads the message catalog, looks up its texts by bare numbers such as text(3), text(10) or paths(41). Nobody can tell from the call what text it fetches. An off-by-one or a stale number compiles fine and quietly shows the wrong help line in both English and Polish.

I want every lookup to name the message it means. Each message must keep its current number, because reports and tests refer to messages by number. The catalog tables and their ordering must stay exactly as they are.

Right now `TreeBuilder::text` takes a `MessageId` and returns `catalog_text_in(lang_, id)`. Every command in the tree is built from literal indices. `command("qel", text(3), text(4), text(0))` uses 0, the first of the three help templates 0, 1 and 2: with commands, with arguments and with options. Option help lines use indices such as 10 for json, 27 for step and 37 for the library folder. `paths(MessageId)` threads a number through to `positional`. Other files have already tried to tame this with local constants, for example `k_msg_file = 71` and `k_msg_no_records = 138`. The catalog also has `k_files_from_one` and `k_files_from_other`. Each file picks its own names for the same indices, so nothing ties those names to the table.

The problem is that the only link between a call site and its text is a position in two parallel arrays, `k_english` and `k_polish`. The static_asserts check that the tables have the right length, but nothing checks that a given number means what the caller thinks. I'm replacing `MessageId` with an enum class `Msg` in messages.h. It gets one enumerator per catalog entry, and each value is the entry's index. I prefer this to collecting more `constexpr` integers. Integers would still convert freely, so a stray literal like `text(41)` would keep compiling. An enum class makes a raw number at a call site a type error, and the enum becomes the single list of names every file shares.

`catalog_text_in` takes a `Msg`, casts it to `std::size_t`, asserts the index is below `k_message_count`, and indexes the chosen table. The enumerators must run in exactly the table order. I'm adding a static_assert that `Msg::RecordingMany + 1 == k_message_count`, so the last name has to name the last text. That doesn't prove every name in the middle lines up. The test covers that by pairing names with the numbers that reports rely on: `Msg::HelpWithCommands` with 0, `Msg::QelUsage` with 4, `Msg::ImportPathsHelp` with 41, `Msg::WatchDirHelp` with 64, `Msg::ErrorPrefix` with 69, and so on. The shape test, which walks every entry, now loops over a `std::size_t` index and casts to `Msg`, since it can't increment an enum.

In this file every `text(n)` becomes its name. I have to map each number carefully. 7 is the file value name, 8 the single-file help and 9 the multi-file help. 25 is the lap value name, shared by compare and export. 37 is the library folder help, used both by `library --dir` and by `watch --library`. `paths` now takes a `Msg`. The mapping must leave the rendered help identical in both languages. Because many lines grow longer, I'm rewrapping the statements, but the arguments and their order stay the same.

While I'm here, I'm dropping `build_cli_command()`, which builds the tree from `current_language()`. Callers should go through `build_cli_command_in(lang)` with an explicit language, the way `cli_from_matches` already does. I'm doing the same with `no_channel_error` in the dump code, which also read the global language. Before removing them I still need to search the project for callers and fix their headers, probably messages.h and the CLI header. I also need to move every other file's local `k_msg_*` constants over to `Msg`.

The tests should pin three things. Each name must map to its stated number. The English and Polish texts for sampled names must match the literal strings. Every entry must keep matching shapes across the two languages. With those in place, any reordering of the enum or the tables fails loudly instead of silently showing the wrong help.